The Windows updater dialog has three gaps. A package whose path is not valid UTF-8, such as a Latin-1 "café.dat", shows up blank in the path box instead of showing the name with replacement characters. There is no way to see what a package holds before writing it to the device. During an update, only the per-component bar and counter are shown, with nothing for the run as a whole. Users need to see the file they picked, check its contents first, and know how much of the run is done and roughly how long remains.

Right now the dialog puts the version label, path box, Select file button, progress bar, counter, Start update button, warning and note in one top-to-bottom order. Its static texts go straight from the "UPDATE PROGRESS" heading to the "Do not disconnect…" warning. For keyboard use, Tab goes from Select file to Start update and then to the window menu. The path box probably receives raw bytes and reads them as UTF-8. A Latin-1 é is then an invalid sequence, which likely explains why such a path comes out blank when it should be readable.

I am adding three things. The first is a Details... button in the path row, before Select file, so it sits next to the file it describes. It stays disabled until a package loads, and it raises a callback, onDetails. The window handles that callback by opening a separate box that lists the package contents. That box is its own modal content, so the dialog's fixed layout does not need room for a table of any length. The Mac window has space to embed the table under the path field, but this dialog does not. The second is an overall-progress label next to the "UPDATE PROGRESS" heading, set through setOverallProgress. I am not folding the run totals into the existing counter. The counter already counts components, and a text like "84.1 MB of 84.1 MB, about 1 h 5 min left" would not fit there. The third is a change to setPath: it should decode the bytes as UTF-8 with replacement, so each bad byte turns into U+FFFD and is not dropped.

There are a few edge cases. The overall label must be empty before a run, and the test that lists every control's text should expect an empty string in that slot, between the heading and the warning. The longest realistic text, including hours and minutes, has to fit the label's width at the label's minimum horizontal scale so it never gets truncated. The label also has to draw in white like the other texts on the dark background. In the Tab order, Details... goes after Start update and before the menu button. When it is disabled, the traverser has to skip it, the same way it skips a disabled Start update, so Select file leads straight to the menu.

Other code has to change as well. The window needs to wire onDetails to show the details box. It needs to enable Details... only once a package is loaded. It needs to feed the run's byte totals and time estimate into setOverallProgress during an update. The layout needs room for the new button in the path row, and the path box probably gets narrower. I also need to check that the window opens the file by its original byte path and not by the converted display text. Otherwise a Latin-1 name would display correctly but fail to open.

In the dialog test, the layout order check should now include detailsButton between pathBox and selectFileButton, and overallProgress before progressBar. The keyboard test should require Details... to want focus when enabled, and should check both the traverser step from Start update to Details... and the step from Details... to the menu. After enableDetails(false), Select file should lead to the menu again.

A new test should call setPath with a Latin-1 byte and check that the box shows the UTF-8 replacement sequence. It should set the long overall text and check that its width, times the minimum horizontal scale, fits the label. It should snapshot a shorter text and count enough white pixels in the label's area. Finally, it should press space on Details... and confirm, after running the dispatch loop briefly, that onDetails fired exactly once.